When a form holding an edit-with-button control is saved to the component stream, the built-in speed button comes out as an owned child. That speed button is something the control creates for itself. On reload the constructor builds it again and the stream supplies it once more, so the button is duplicated or clashes. Internal parts should stay out of the stream. Any other components the control owns should still be saved as children.

TKsgEditButton and TKsgEditBtn both make their button (FButton) in the constructor. They own it and free it as a child. Streaming probably walks owned components through the inherited GetChildren. That walk reaches FButton, so it gets written out and later read back alongside the one the constructor already made. The fix I want is to override GetChildren in both classes. The override passes every owned component to Proc except FButton. I take a snapshot of Components into a list before calling Proc, so a callback that adds or removes owned components doesn't break the loop. I won't stop ownership of the button instead, because the destructors and child freeing depend on it. The same pattern goes on the spin button (two buttons), the spin edit and the combo label in their files, and each class header declares the override.

A test should stream one of these controls with an extra owned component. It should check that the stream holds the extra component and not the built-in button. After a reload there should be exactly one button.